When the recording of a series does not hold exactly one heard tone per played tone, the whole series loses its per-tone results: no onsets, offsets, length errors or changes are reported for any tone, even the ones heard cleanly. A lost or split tone is also never tied to a machine stall, so the "in stalls only" dropout count misses those losses. I want each played tone judged on its own: good tones keep their measures, and a missing or split tone counts as a dropout that is marked stalled when the machine stalled around it.

Right now `playSeries` sets `lostTones` to the absolute difference between the number of tones found and the number played. If those counts differ, it returns with `heard` empty. `dropouts(inStallsOnly)` then starts from `lostTones` only when not restricted to stalls, so a lost tone is never counted as stalled. Also, one extra tone and one missing tone cancel out, and the tones get paired by index even though they are wrong. The `stalled` flag for a matched tone is measured up to the end of the heard tone, which depends on having a heard tone at all.

Instead I walk through the played gates in order and give each gate the heard tones that begin at or after `gate.on` and before `gate.off + kShortSilence / 2`. A shared `next` index moves forward so no heard tone goes to two gates. A heard tone that starts before its gate's opening is consumed but not kept. If a gate gets exactly one part, I measure it as before. Otherwise it gets `dropouts = 1` and its measures stay unset. So `onset`, `offset` and `lengthError` now default to NaN, like `change`, and the comment on `HeardTone` says so. I compute `stalled` from the gate window, `gate.on - 50ms` to `gate.off + kShortSilence / 2`, before that check, so missing tones are tied to stalls too. With losses stored per tone, `lostTones` goes away and `dropouts` simply sums the tones. I prefer this to keeping the counter and guessing which tone went missing, because matching by time shows which tone was hit.

Other code that reads `lostTones`, or that averages `onset`, `offset` and `lengthError`, needs a look. It probably has to skip NaN now, since those used to default to zero and were only filled for matched tones. `series.heard` now always holds one entry per played tone, which callers may have assumed was only true on success.

Tests should check several cases. A missing middle tone leaves the neighbouring tones measured and gives exactly one dropout. A tone split in two counts once, not twice. A loss inside a stall shows up in `dropouts(true)`. A stray sound heard before the first gate opens does not move the pairing.